The source in this part of the project is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the registry key path builder and the blank-argument check in SaveRegistrySetting. The small lambdas that give each guarded call its report arguments are squeezed onto one line in some places and spread over several in others. This makes the files harder to read and review, and it makes unrelated diffs noisy. The wanted outcome is one consistent layout across the sources and tests, with no change in behaviour.

In this registry file a few things stand out. preferenceKeyPath builds "SOFTWARE\\" plus the trimmed company, app and section names in one very long return statement. SaveRegistrySetting tests three trimmed arguments for emptiness on one long line that ends in a bare return. Each guarded call takes a name, a lambda that returns the Args for the report, and the body lambda. The Args lambdas are written inline, for example [&] { return Args {AppName, Section, Key, Default}; }, while the bodies are spread over several lines. Other files have the same mix. Some overlong lines wrap by hand, and some short expressions are split for no reason, like the Raise after the CrLf check in FtpVersionLine and scrambledPassword.

The cause is hand formatting with no shared rule. I want one mechanical layout applied everywhere rather than hand edits to a few lines in this file, because only a rule keeps the code consistent as it grows. That means a column limit that wraps long expressions at operators, a rule that joins short statements that were split, and lambdas that always open as a block body. The last rule is why the Args lambdas expand onto three lines even though they would fit on one. It also means a guarded call that was written on a single line, like the one in the status log test, gets its arguments broken out one per line. I prefer the block form over allowing short one-line lambdas. The argument lambda and the body lambda then read the same way, and that matters where a reader has to see at a glance that a value is reported as ArgValue::Hidden().

The hard part is making sure nothing but whitespace moves. The comment above the SaveRegistrySetting guard says preferences hold scrambled passwords, and it must stay attached to the Args lambda that hides the value. The wrapped if in SaveRegistrySetting must keep its return as the body of that if, and the conditions must not reorder. String literals, such as the FTP folder message in the status log test, may only split between elements and never inside a string. Any test that matches report text, like the "{Hidden}" report line, must compare the same strings it did before.

Apart from this file, the same pass touches the main-form code, modGeneral, the set-file writer and the status log tests. Probably other files change too, and they still need a look. The check is that the build and the existing tests pass unchanged. In particular the tests that a hidden password never shows up in a report or in the log should still hold. It would also help to confirm that running the formatter again changes nothing.